The reading window has no way to keep bookmarks or notes on ayat, and no way to see or rerun past searches. The only place it remembers is the last aya read, and that lives in the reader's settings file. Readers want a library beside the text. It should hold bookmarks, notes and a search history, be shown or hidden from the window, and have a keyboard key. The aya read last should be kept in the library and resumed from there. If the library cannot be used, the reader still has to work and should say why.

Today the reader window writes `preferences_.lastAya` on every `showPlace`, and `open` falls back to it through `value_or`. The layout is one `splitter` of text and tafsir under the options row. A library is to be opened by the main form, which owns it so that it outlives the windows. The main form hands it to the reader with a notice, and the library may be null or read-only. So I add `setLibrary(library, notice)`, and I store `library_` as a plain non-owning pointer. When that call first arrives, the remembered aya moves from the settings file into the library, once.

The reading place changes constantly while the reader steps through ayat. Writing it to the library on each step would be wasteful, so I keep a `QTimer lastReadTimer_` that saves it a moment after the reader stops. `keepLastRead` saves it at once, and closeEvent calls it after the panel flushes its note. When there is no library, or it is read-only, I keep writing `preferences_.lastAya` as before, so nothing is lost. `open` asks a `lastReadId()` helper in place of the preference. The existing fallback to aya 1 when the id is missing still covers a stale place.

For the UI I wrap the current split inside a new `sideSplit` with a `LibraryPanel`, built by `buildSide`. A checkable `panelToggle` and `bindLibraryKeys` show and hide it. The panel's visibility, tab and splitter state go into the preferences with the rest. `markLibrary` runs after each sura is shown, beside `markMatches`, so marks sit by the numbers. I keep `store_` and `connectionString_` for library lookups. `changeEvent` is probably needed to flush or save when the window deactivates. Tests should pin down a few cases. The last read should survive a close with no pause. The one-time move out of settings should happen. A read-only library should fall back to preferences. A missing remembered aya should still open at 1.